The JPEG saving code relies on an internal helper called simply "Encode". The name is too generic. It reads ambiguously next to other encoders in the project and risks clashing with them. Give it a name that says it encodes a picture, without changing how saving behaves.

Today `Encode(EncodeRequest*)` does the real work. It sets up a `jpeg_compress_struct`, routes libjpeg errors through `mapdata::JpegErrorsThatJump`, and reads scanlines via `RowOf`. `SaveJpeg` calls it inside a `BusyScope`. Afterwards it copies `r.out` into a string, using `r.size` bytes on success and zero on failure, then frees `r.out`. A bare `Encode` says nothing about what is encoded. It also probably collides, or would collide, with another `Encode` elsewhere in the namespace or a shared header. I still need to check whether this helper has internal linkage.

I could keep the name and rely on overloading by parameter type, or wrap the helper in an anonymous namespace. Overloading keeps the ambiguity for readers. A namespace change alone does not make the name clearer. Renaming it to `EncodePicture` fixes both at once. I need to update every reference, so I'll search other files for calls to the old name. A test should show that `SaveJpeg` output is unchanged and that a failed encode still yields an empty result.